Lists and on-screen texts built from a scenario are invisible to screen readers and speech. A player using a reader hears nothing for them. A text that wraps over several lines cannot be read as one statement either. Lists should be announced as lists. Texts should be announced as static text. When the scenario gives a text a `say` record, that name should speak for the whole text once, not line by line. Without a `say` record, each line should be read by its own words.

Today BuildList creates its list box lazily, only when the first non-empty item among the LinesPerText lines turns up, and then just adds items. AddTextLine creates, styles, hides or centres each label, and that is all. The window now keeps a presentation per control: a role and an optional name, where an empty name means "use the caption". None of the controls built here register one, so readers skip them. The pictures, shapes, buttons and text windows are being wired up in the same way, so this file has to follow.

For the list, the natural spot is the moment the box is created inside the `!list` branch. That way it is presented exactly once, and a list with no items is never created and so never presented. I use the shared element helper with the List role and the list's path and prefix, so its name comes from the same scenario records as the other elements. Texts are harder because one scenario text becomes several labels. I read the text's spoken name once in ReadTextLayout and keep it in TextLayout next to the style. With no name, every line is presented as StaticText with an empty name, so the reader falls back to that label's caption. With a name, only the first label, marked by the first-line flag, carries it. The other lines get no presentation at all, so the text is not announced twice or broken into fragments. Hidden labels are still presented, and visibility is left to the window.

Tests should check that a text without a `say` record presents every line and its spoken name equals the caption. A named text should have only its first label presented, under the name, with later labels returning no presentation. A list with items should carry the List role, and an empty list should create nothing.